The braced initializer lists in this test file, and in the other test and generator sources, do not follow one layout. They are written tight, like {"Hint"} and {QString::fromUtf8(...), ...}, which does not match the project's configured formatter. Running the formatter over these files therefore produces noisy churn that buries real edits in review. I want this file, and its neighbours, to look exactly as the formatter would leave them. Behaviour must not change: every test should compare the same values and check the same cases as it does today.

The property-table test currently builds several values with tight braces. WrittenNodes returns its aggregate as {QString::fromUtf8(document.SaveReadable()), ChildNames(link->Node), ChildNames(link->ReplyNode)}. The copy test seeds QStringList layout{"Hint"}. ComparingSeesEveryKindOfChange fills its cases array with pairs of a class name and a lambda, each pair written as {"TVxLabel", [](QWidget *e) {...}}. This all compiles and behaves correctly. It is simply not the brace style the formatter enforces, so any run of the formatter rewrites these lines.

The cause is a style mismatch, not a bug. The formatter is set to put a space inside the braces of braced lists, so { "Hint" } rather than {"Hint"}. The neighbouring files show the same gap: the registry test's RegistrationOrder list, the QHash in TFormGenerator::UiClassFor, and the prototypes.insert calls in the generator are all tight too. Fixing only this file would leave the tree half converted. So I am reformatting those files in the same pass rather than hand-editing one spot.

I am letting the formatter decide the layout instead of adjusting spacing by hand, because the result should be reproducible on the next run. One consequence is that the TVxDropDown entry, though no longer than the TVxCaption entry, is not kept on one line once the inner list becomes { "a", "b" }. The formatter breaks that entry across several lines, putting the lambda body on its own line, while the other entries stay on single lines. It looks uneven, but hand-joining it would just be undone on the next run, so I accept the formatter's output. For the same reason, long string literals in the canonical-page test get split at the column limit. For example, "I agree" becomes "I " followed by "agree" on the next line. Adjacent literals concatenate at compile time, so the bytes are unchanged.

The edge cases to watch are the ones where a formatter could change meaning. In the split literals, the space has to stay at the end of the first piece, so the concatenated text is still exactly "I agree". Every split string in CanonicalPage and the expected Lines arrays needs checking for that. Lambda bodies must be moved, not altered. The order of entries in cases, RegistrationOrder and the UI class table must stay the same, because ClassesAreRegisteredInPaletteOrder depends on RegistrationOrder's order.

No new test is needed. The proof is that the existing suite still passes unchanged: PropertyTable, InputElementsTest and ElementRegistryTest should report the same results as before. A second run of the formatter over these files should produce no further edits, which confirms the tree now matches the configured style.